Remapping an image keeps several bytes of per-column data for every column of the image: each column's left tile and its interpolation weight. For very wide images this grows without bound and is counted in the memory estimate, so such images can need far more memory than the tiles themselves, or be refused. What a remap keeps should stop growing with the image's width once the image is very wide. Output must not change at all, and ordinary widths should stay as fast as they are now.

Today maps_new allocates two arrays of g.width + 1 entries: m.left, a uint32_t per column, and m.weight, a double per column. It fills both by calling clahe_weights for every x, and uses the left tiles to build m.run, where run[i] is the first column whose left tile is i. clahe_maps_ready charges g.width * 12 bytes for the pair, 4 for the left tile and 8 for the weight. That is the one cost in the maps that scales with width rather than with tiles and levels, and for a very wide image it dominates.

m.left is redundant. The left tile never decreases across the row, and m.run already records where each tile's columns begin, so a remap that walks the tiles from run[i] to run[i + 1] - 1 knows i for every column without a table. I can drop m.left outright, build run from a local left tile in maps_new, and stop freeing m.left in clahe_maps_free.

The weight is harder. I could drop the table and compute it per pixel, but that puts a division in the hot loop at every width, which ordinary images do not need. Instead I keep m.weight while g.width <= clahe_kept_weights, and allocate nothing beyond that. For the wide case I add clahe_weight(m, i, x), which gives column x's weight from its left tile i and the grid's tile starts. It doubles x and returns 0 when there is one tile column, when i is the last tile, or when 2x is at or before the first tile's centre, at[0] + at[1] - 1. Otherwise it places 2x between centre c = at[i] + at[i + 1] - 1 and c2 = at[i + 1] + at[i + 2] - 1. This has to agree exactly with clahe_weights, which is the arithmetic I am reproducing; because i is known it needs no search for the tile. Reading at[i + 2] is valid only when i is below n - 1, which the earlier return guarantees. The byte estimate becomes the kept weights times sizeof(double), and zero beyond the threshold.

Much still has to change elsewhere. clahe_level drops its column argument and takes the left tile i and the weight wx, so every caller must be rewritten to walk tiles through run rather than index m.left. The row remap has to work a span of clahe_span columns at a time. Where m.weight is null, it fills a per-worker weights buffer for the span with clahe_weight. clahe_rowtables_ready must allocate that buffer only when the maps keep no weights, and count it. The colour levels and new levels, and the 16-bit words, have to be sized per span instead of per row, or the worker's memory would still grow with width. I still need to check every remaining use of m.left and the row-sized buffers across the remap code.

The edge cases are a single tile column, where n == 1 and every weight is 0; a span boundary falling inside one tile's run, or a tile's run straddling several spans; columns before the first centre and from the last centre on; and a width of exactly clahe_kept_weights against one more, which switches between the two paths.

A test should compare clahe_weight with clahe_weights for every column across a range of widths and tile counts, including one tile and uneven tiles, and check both the left tile and the weight. It should remap the same image with the weights kept and not kept and confirm the output is identical byte for byte, for grey, colour, 8-bit and 16-bit samples. It should use a width that is not a multiple of clahe_span, and check that the reported byte count no longer carries a per-column term past the threshold.